The fuzzer for the POP3 reply readers checks Feed, the chunking, tokens and multiline bodies, but nothing checks how a multiline body is read as a UIDL or LIST listing. Arbitrary wire bytes should never yield a listing entry that lacks a message number, or whose word is empty, holds a blank or CR, or is not taken from the body. That promise should be checked in the fuzzer and stated in the header comment.

Today, whenever a body has been read and checking is on, ReadReplies calls CheckBody. CheckBody confirms that the body is the consumed bytes up to the terminator, with NUL turned into a blank. The session will soon parse UIDL and LIST bodies with qm::ParseListing and use the numbers and words to pick messages. Those inputs come off the wire, so the parser should run on the same fuzzed bodies. Every body is already there after CheckBody, so the simplest option is to feed each one to a new CheckListing. A separate fuzz target or a listing-specific path is not needed. Most fuzzed bodies are not listings, and that is fine, because ParseListing skips lines that do not name a message.

The properties to check are the ones the parser promises and that hold for any input. The number is above zero. The value is not empty, contains neither ' ' nor '\r', and occurs somewhere in the body. I use a substring test instead of exact line matching so the check stays loose and does not restate the parser's own logic. The lines it skips, such as 0, negative, overlong or missing words, and anything after ".", are pinned by the unit tests. The fuzzer only guards the invariants, and the header comment gains one clause to name them.